The on-screen battle benchmark turns on every graphics toggle and points the camera at the thick of the fight. That makes it the frame we actually care about, but it only runs against a real window under xvfb-run and only reports wall-clock time. Its draw calls, texture binds and blend changes can't be counted repeatably without a window. We want the same fight frame (every toggle on, same camera) measured on the headless recording device. It should report per-frame device work like the other headless benchmarks do. Optionally, with an environment variable set, it should dump one frame's draws step by step, so we can see which states alternate and break batching.

Today BM_BattleFrame owns a measuring loop. It resets the device stats, starts a DrawsByStep, and runs MeasuredFrame each iteration. When SIM_Battle reports the battle ended, it restarts the game with timing paused and resets the counters. Afterwards it calls CountDeviceWork and prints the per-step breakdown. BM_BattleOnScreen separately sets every SIM_Options toggle to 1, except INVERTZOOM and RUNINBACKGROUND. It then applies QLM_BENCH_OFF to switch chosen toggles back off and never puts the old values back. That is acceptable for a window-only benchmark, but it would leak into any headless benchmark that runs after it in the same process.

I want a headless fight benchmark, BM_BattleFrameFight, and I don't want a third copy of the loop. So I am lifting the loop into a shared MeasureFrames that takes a restart callback as a std::function. BM_BattleFrame passes a lambda that calls game.Start(n) and game.WarmUp(), which keeps its behaviour as it is. The fight benchmark passes nothing. If its battle ends mid-run, the frames after that are no longer the fight I set up, so an empty callback means SkipWithError plus break rather than a silent restart. I register it with 200 ships and a fixed 120 iterations, which keeps the run short and probably well inside the battle's lifetime.

The toggle setup becomes EveryToggleOn. It first records every toggle's current value, then does what the on-screen benchmark did, QLM_BENCH_OFF included, and returns the old values. RestoreToggles writes them back and is bounded by both kToggleCount and the vector's size. The fight benchmark restores on both exits: when it skips because the game isn't ready, because we're on screen, or because Start fails, and after measuring. BM_BattleOnScreen keeps ignoring the return value, as it ignored restoration before. The fight benchmark refuses to run when BenchGame::OnScreen() is true, since it needs the recording device.

For the trace, TraceOneFrame does nothing unless QLM_BENCH_TRACE is set and the device dynamic_casts to HeadlessGraphicsDevice. It builds a name table from the engine's loaded texture names, plus the four render targets rt_ship, rt_cloak, rt_offscreen1 and rt_offscreen2, so handles print readably. Handle 0 prints as "-" and an unknown handle as "#n". It hooks GUI_BattleGUI's SetLayerTrace to record, for each step, the draw count at the moment that step begins. Then it clears the draws, renders one BenchGame::Frame(true), and unhooks. Each draw is printed under its step headers, showing texture, target, blend, flat and two-texture flags, effect and vertex count. The step-printing loop checks that the draw index has reached each step's recorded start. Steps that begin after the last draw are therefore never printed, which is fine for a diagnostic. It clears the draws again at the end so later code starts empty. It runs after CountDeviceWork and the step print, so this extra frame never counts toward the measured stats.

SetLayerTrace and the layer-trace hook in GUI_BattleGUI, plus GetLoadedTextureNames on the engine, probably need to exist or be checked. The same goes for HeadlessGraphicsDevice's GetDraws and ClearDraws, with fields texture, target, blend, flatColour, twoTextures, effect and vertexCount. I also need the functional header for std::function.

To check it: BM_BattleFrame's counters should match what it reported before. BM_BattleFrameFight should give the same binds and draws on repeated runs and leave the options as it found them. With QLM_BENCH_TRACE set, it should print one frame grouped by step.